Cases made by earlier builds keep their old word-index layout until someone rebuilds the index by hand. The index pass has to rebuild line keys that an interrupted older build left out. Worse, in a case whose LinePos was stored in a byte, newly indexed words past column 255 are recorded at column 255, so their positions are wrong. Opening an older case should bring its word index up to the current form in one step, keeping every existing posting. Indexing should then behave exactly as in a new case. Opening a case that is already current must still not write to the file.

Today an older case's WordIndex stays in its legacy form after it is opened. Its postings hang off TranscriptLine through a foreign-key cascade, and it has the WI_LINE key. Before the index pass inserts rows, it restores WI_LINE if an older build's killed pass dropped it. To do that it reads the compiled-in schema into memory (SchemaObjects, SchemaKeysOf, IfNotExists). RebuildWordIndex, or indexing anew after DeleteWordList, turns the table into the current form, which drops the keys and the cascade and adds the WI_TRANSCRIPTDELETE trigger. In a case whose table still has the CHECK of LinePos between 0 and 255, new rows are stored at column 255 until the index is rebuilt.

The root cause is that the index code serves two table shapes at once. Every writer has to cope with both, and the legacy shape silently loses information. Patching the pass further, for example widening LinePos on the fly or restoring more keys, would keep the dual path alive. The cleaner fix is to migrate an older case whole when it is opened. The table takes the current form with the same rows, and from then on only one shape exists. That lets the key-restoring machinery in the index code go away.

Migrating at open means writing at open, and that is allowed only for an older case. A current case must open without touching the file, and the crash-safety test will compare the file bytes before and after an open to pin that down. The migration rewrites the schema, so it cannot run while other users have the case open. In that situation the open should refuse with a plain message asking the user to try again later. A case written by a newer version must also be refused rather than touched. The incomplete-index mark currently lives as a bit (kIndexPassFlag) in the user_version. If the header is meant to carry the schema version, the mark probably moves elsewhere, and IsWordIndexIncomplete has to read it from wherever it ends up. I still need to check every place that reads or writes user_version.

There are several edge cases. A legacy case whose WI_LINE was dropped by an older build's killed pass must still migrate, because the move does not depend on that key. The rows must come through unchanged, including true columns above 255 that were already stored. A failed index run must leave the rows, the words, the user_version and the incomplete mark exactly as they were before.

In the transcript-index tests, the legacy-key test becomes a migration test. It builds a legacy index, drops WI_LINE, closes the case and reopens it. It then expects the same rows, no index at all on WordIndex, no cascade from TranscriptLine, and the trigger present. Deleting transcript 2 should leave 3 postings, indexing transcript 3 should bring the total to 5, and no UI messages should appear. The LinePos test rewrites the CHECK, marks the file as made by an earlier build, and reopens it. It expects the old CHECK to be gone and the new word to keep its true column 300 without any rebuild. The failed-run test additionally asserts that the incomplete mark is off both before and after the run.

The crash-safety test splits accordingly. Opening a current case must leave the file byte-for-byte the same. An older case that lacks its key is migrated by the import's own open, passes the case check, and has no cascade from TranscriptLine afterwards, because its postings are now removed by the trigger.